Paste, Mix and Insert Silence do not join the long-work path that other heavy edits already use. On a long clipboard, a sample-rate conversion or many seconds of silence, the window stops responding, shows no progress and cannot be stopped. These edits should report progress like the others and accept a stop, and a stopped edit should leave the audio and the undo history as they were. When such an edit fails because the scratch folder's disk is full, the message should say that, instead of claiming there is not enough memory.

At present Paste calls history_->Paste directly and fails through EditFailed when the result is negative. Mix does the same between two SetWaitCursor calls, and InsertSilence calls history_->InsertRepeated directly. None of them goes through RunLong, so whatever long-work observer the editor has is never told that work has begun, never gets progress, and cannot stop anything. EditFailed always sets kNoMemoryToEdit. A failed scratch write is therefore reported as a memory shortage, which sends the user looking in the wrong place.

I plan to wrap each call in RunLong, with "Pasting"/"Paste", "Mixing"/"Mix" and "Inserting silence"/"Insert Silence". When RunLong returns false the edit was stopped or failed inside the callback, so I return false without calling EditFailed again. In Paste and Mix the lambda stores the count and returns true, and the existing pasted < 0 and mixed < 0 checks still decide whether EditFailed runs. In InsertSilence the lambda returns the result of InsertRepeated, or the result of EditFailed when that fails. The error is then set inside the run, and false comes back through RunLong. In Mix, SetWaitCursor(false) has to run before the early return so the cursor is always restored. These three edits probably run in pieces on the UI thread, not on a worker, because they change the history directly. The history gains Tick and StopIfAsked for that purpose. Tick is built on a new LongWork::Tick that reports every time but only asks for a stop once per report period. StopIfAsked throws WorkStopped at a point where every entry is complete, so a stop leaves nothing half done. ConvertToDocumentRate takes a progress callback so that a paste at another rate also reports.

For the message, the history records whether the failure came from a full scratch disk. TakeDiskFull returns that flag and clears it, so a later memory failure is not reported as a disk failure. EditFailed reads TakeDiskFull, guarded for a null history_, and picks kNoScratchToEdit or kNoMemoryToEdit. How diskFull_ gets set on a scratch write failure still needs a look in the history code.

Tests should extend the worker/stop table with paste, paste at another rate, mix and insert silence. Each row checks the progress text and that a stop seen after the first track's part leaves the samples and the undo count unchanged. The clipboard is filled from a selection first, and the cursor is placed where paste and mix land. A separate test should cover the match search that runs after an edit. If that search is stopped, the edit must remain with one undo entry, no blocks marked, pane 0 showing "Search stopped", and Working() false. The next edit's search should mark blocks again.